The background loader tests fail because constructing a CChildView now reports a start-up message. The test template set's "Broken" template fails when drawn, and the editor reports that. Each test should expect exactly that one message and discard it, so that later checks on the collected messages still start from an empty list.

The test template set includes a "Broken" template, which draws a triangle and then hits a stack error. The editor now reports that failure when a view is constructed, so COLLECTING_REPORT already holds an item before the background loader tests do anything. In both tests that build a CChildView, anything that later checks messages.items would see this extra entry. The other test files deal with it by calling the shared helper take_broken_template_message after construction. It returns false unless the list holds exactly one item whose text mentions "Broken", and on success it clears the list.

I wrap the call in QVERIFY rather than clearing the items without checking. That way a missing message, or an extra unexpected one, still fails the test. Then the later assertions about loading the map and the various QImage formats only see messages from the loading itself. The helper lives in a shared test header, which this test probably already includes for EditorFolder. That include still needs a look.